In the charge entry grids, a price-list item marked free (isFreeItem) is not handled like the e-mail service fee. It can take mark-ups, and when priced at zero it is refused. A free item should be charged at its listed 0.00, untouched by the holiday or STAT mark-up, the same way the e-mail fee keeps its listed price.

Today the common namespace offers IsEmailCharge, which reads isEmailCharge from tbBillExamListing for a RevenueID and ItemID and returns true only for '1'. Callers probably use it to hold the e-mail fee at its list price. Free items carry a separate isFreeItem flag in the same table, and nothing consults it. So a free repeat view is marked up or hits the zero-amount refusal. Rather than have each grid call IsEmailCharge and then run a second lookup, I'm adding IsChargedAtListPrice. It reads both flags in one query, COALESCEs nulls to '0', and returns true if either is '1' and false when the item is missing. IsEmailCharge stays as it is, because the fee's Amount cell must stay closed while a free item's need not.

The callers in the charge grids still need a look, so they can switch to the new check for pricing and the zero-amount test. The tests should pin down three things. The free item is 0.00 beside the e-mail fee at 100.00 under the holiday mark-up, for both a ward room and ICU. With STAT ticked, the free item stays 0.00. A zero-priced item that is not free is still refused with the "Cannot process Zero Amount" message.